When opening a data set fails, the message box depends on which refusal is caught locally. Now that lock-wait timeouts and rows still referred to elsewhere are reported as their own errors, these could appear as an "SQL statement error". Each refusal should get its clerk-readable message, the same wherever it is shown.

OpenSql currently has two catches. The first, for ERefused, closes the set, shows the message and aborts. The second, for EDatabaseError, strips the "\r\n" plus statement tail that raiseError appends to the driver text. It then closes the set, shows "SQL语句错误,原文如下" with the statement and the driver text, then aborts. The refusal catch comes first, so ERefused is probably a kind of EDatabaseError. raiseError now throws ELockWaitExpired for a lock timeout and EReferenced for a foreign-key violation. Any of these that does not derive from ERefused would fall into the generic branch, and the clerk would get the statement dump instead of "请稍后再试".

Adding one catch per new type here would only repeat the same choice that ViewList's delete path now leaves to DeleteOrTellRefusal. So I'm putting the choice in Refusals as ShowStatementRefusal(e, sql). It decides which kinds are shown as plain words and which as statement plus driver text, and does the tail stripping. OpenSql keeps Close() before the message and Abort() after it. A test should check four things: a lock timeout shows only its sentence, a duplicate key shows its sentence, an ordinary syntax error still shows the statement and the driver text once each, and the set is closed afterwards.